The table-driven tests for the path helpers (JoinPath, the NormalizePath / ParentFolder / FileNameOnly / GetExtension / RemoveExtension table, and the trailing-backslash cases) each declare their own one-off anonymous struct for the rows, then reach every field through the loop variable. That is noisy next to the data and reads differently from the other table tests being tidied across the suite. I want these tables written in the same compact form as the rest. The rows and expected values must stay exactly as they are, and so must the failure messages that name the input.

Each of the three tables in this test file declares its rows with a local unnamed struct. In JoinPath the fields are first, second and expected. In the text-operation table they are a function pointer taking a const std::string& and returning std::string, an input and an expected. In the AddTrailingBackslash table they are a std::string text, a size_t size and a std::string expected. Every loop then goes through a variable c and writes c.first, c.input, c.text and so on. The struct exists only to give those fields names, and the names cost two to four lines of declaration per table before any data appears.

The other table tests being reworked alongside this one turn such rows into std::tuple or std::pair and unpack them with a structured binding in the range-for. The names still show up in the loop header, where they are used, and the declaration shrinks to one line. I will do the same here so the suite reads uniformly. I could instead give each struct a name at namespace scope, but that moves the field names away from the data and adds types nobody reuses. Keeping the anonymous structs and only reflowing them would not remove the c. noise. Tuples with bindings are the smallest change that fixes both problems.

The element types need care. For JoinPath, three const char* elements match the old fields exactly. For the function table, the first element must be exactly std::string (*)(const std::string&). Then each brace row such as {NormalizePath, ...} converts the function name to the pointer, as it did for the struct member, and calling function(input) still builds the string argument from the const char*. For the trailing-backslash table, the tuple is std::string, size_t, std::string. Rows like {"", 8, ""} and the std::string(258, 'a') + "\\" row initialize elements of that tuple, and the literal 8 converts to size_t in the tuple's constructor, so no row needs editing. A tuple's converting constructor is only conditionally explicit. It is implicit here because every conversion is implicit, so copy-list-initializing the array from brace rows still compiles.

The loop bodies change only by dropping the c. prefix. The memcpy of text.size() + 1 bytes, the call AddTrailingBackslash(buffer, size) and the streamed text.size() all stay the same. The bindings are const references into the tuple. That is fine, since nothing writes to them and memcpy only reads text.c_str(). The binding named size does not clash with anything in the loop body, because the only size calls there are the member text.size(). I also add #include <tuple> to the file's includes rather than relying on gtest pulling it in.

The failure messages must carry the same information as before. JoinPath should still print first " + " second, the text table should still wrap the input in angle brackets, and the buffer test should still print the text length. All of that carries over through the bound names. Every row, its order and its comments stay as they are, including the notes about dots inside names and about a drive root.

No new test is called for, because this is restructuring only. The check is that the file compiles with the tuple element types chosen above and that every existing case gives the same result as before. The RemoveTrailingBackslash checks after the loop are untouched. If a row failed to convert, the compiler would reject it, so a clean build plus an unchanged pass count is enough to show the tables were carried over intact.